When a test program is split into shards through OMR_TEST_SHARD, rows whose data tag contains characters outside plain ASCII can silently vanish. The shard hands the row name back to QtTest, QtTest finds no tag that matches, runs nothing for it and reports no error. The shard then looks green while it has skipped tests. Every row the program lists must reach QtTest exactly as the program named it, whatever characters the tag holds, so that the shards together run every row.

Today testRows runs the program itself with -datatags and reads its standard output. It decodes that output from UTF-8 into QStrings, rebuilds each row as "function" or "function:tag", and collects the rows in a QStringList. exec then picks every count-th row starting at index - 1 and puts them after the program path in a QStringList, which it passes to the QStringList overload of QTest::qExec. That overload has to turn the strings back into C arguments. QtTest compares a requested tag against its own tag byte for byte, so the name only works if that re-encoding gives back exactly the bytes the lister printed. I can't count on that. The encoding used for the arguments is probably the local 8-bit one, not UTF-8, and any tag that doesn't survive the round trip matches no row, with no message at all.

The fix is to never decode. testRows keeps the lister output as QByteArray, matches the "Class " prefix as bytes and splits lines on '\n'. It turns the first space after the function name into ':' in place, which gives the same function/tag split as before, so a tag that itself contains spaces is left intact. Duplicates are still dropped and the order is kept. exec then builds a plain char* argv: argv[0] first, then the data pointers of the selected rows, and calls the argc/argv overload of qExec. That hands QtTest the exact bytes with no conversion step in between. Using argv[0] also means I don't need the decoded application path for anything except starting the lister.

Lifetime matters here. The char pointers point into the QByteArrays in the local list that holds this shard's rows. Calling data() on a non-const reference detaches each array first, so the pointers stay valid as long as that list does, and it lives until qExec returns. The guard against an empty shard still has to hold, because a shard with no rows would otherwise run every row. It now checks whether the selected list is empty instead of whether the argument list has only one entry. The message and the return value of 2 stay the same.

A test should give a data function a tag with non-ASCII characters, plus one with an embedded space. It should run every shard of a small n and check that each row runs exactly once across the shards and none goes missing.